Every window that remembers its screen position has to be listed in a central enum in the options code, plus a switch that maps it to its byte offsets in the options record. Adding or moving a window means editing that shared code far from where the window is registered. The Grass Rabbit Fox pair is also joined by a side channel when the windows are created, so it depends on creation order. Each window's registration row should state its own saved-position location, and every window should be created the same plain way. The saved file's layout must not change.

Today each row in the window table carries a `FormId` value. The options code turns it into a pair of offsets through the `positionSlot` switch. `TGRFForm` and `TGSRShowForm` are built by custom lambdas that share a `std::shared_ptr<QPointer<TGRFForm>>`. The parameter window stores itself there, and the world window, when it is created later, calls `AttachShowForm` and `AttachParameterForm` if the pointer is still alive. The launcher and the editor also get custom lambdas, because they are handed the table. So window identity is spread over three places: the enum, the switch, and the registration rows.

I want the row itself to hold the offsets, as a `PositionSlot`, and the central enum and switch to go away. I could keep the enum and only move the switch, but then every new window would still touch a shared list, which is exactly the problem. The offsets are scattered over the record, with no relation to window order, so the literal pair belongs next to the window that owns it. The launcher is the one special case, because `SetDefaults` puts it at (10, 10) on a first start. It needs a named slot the options code can reach without going through the table, and its slot has to match the one in the launcher's registration row.

The GRF pair will find each other through the table while they run instead of being wired at creation. That needs `TGRFForm` and `TGSRShowForm` to look each other up, and probably removes the attach calls. The same goes for the launcher and the editor, which would reach the table through the context so they can use `app::Factory`. `Launcher()` can then ask the table by type. I still need to check that the context really exposes the table, and that lookup by type is unambiguous.

Every offset pair must copy the old switch values exactly, or saved files will restore windows in the wrong places. A test should pin each registered window's slot to those numbers. It should also check that no two windows share a slot, that no slot overlaps the named 3-D, message, light or plot words, and that a first start still places the launcher at (10, 10). A round trip of the options record should restore each position unchanged.